When the host lacks a suite the render context needs, the command fails partway through. Before it fails, the AEGP effect reference may already be taken, and sometimes the layer render options or the checked-out frame too. Later, giving these back can itself ask the host for a suite and fail. The context should fail cleanly before it holds anything, and its cleanup should never depend on asking the host again.

Right now `scoped_globals::acquire` takes the effect through `AEGP_GetNewEffectForEffect` first. Only afterwards does it ask the suite handler for the item, colour settings and world suites. The render suite comes up only once the effect is held. If any of these is missing, the handler throws after the effect has been taken. `release()` then has to fetch the effect suite again to dispose of it, so the cleanup can fail for the same reason. The constructor's catch-and-release guards against stranding, but only if the release itself needs nothing new from the host.

My plan is to pull every suite up front: effect, item, colour settings and world suites, plus layer render options and render outside Premiere. This happens before the effect is taken. I'll keep the effect, world and render suite pointers as members so that `release()` goes back through exactly those tables and asks the host for nothing. The frame part moves into its own `acquire_frame`, which also runs when the interface has no `AEGP_GetNewEffectForEffect`. In that case no effect is taken, so the effect-path suites aren't requested up front, and outside Premiere `acquire_frame` returns before it takes anything. `SynchronizeHostParameters`' `effect_guard` gets the same treatment. Tests should withhold each suite in turn and check that nothing stays acquired. They should also check through the test host's new asked-for counts that the effect, world and render suites are asked for only during acquisition, never again during release. A host without the effect call must still render.